The download benchmark reports only one wall time, CPU time and peak memory for the whole kestrin run. That makes it hard to tell where the time goes: in the classic edition's units or the velora ones, and on which thread (the main loop, the network manager's thread, or the unpacking pool). Both editions should be timed on their own, and CPU time should be broken down by thread name. It should also be possible to skip the slow content verification at the end when only speed is being measured. The summary line should then say plainly that the content was not checked.

Right now runKestrin times both editions as one block. Before the loop it takes a single selfUsage() reading and starts a QElapsedTimer. It reads selfUsage() again after the loop and fills Figures with wall, user, system and peakKiB. The FileDownloader is a loop-local, so each one is destroyed at the end of its iteration, and that destruction writes the archives' indexes. Since other work in the downloader is being reshaped (streaming inflation for plain files, a bounded reply buffer, a budget on held member bodies), I need to see which edition and which thread carry the cost. Totals alone don't show that.

For the per-edition split, I start a QElapsedTimer at the top of each iteration and record nsecsElapsed into a new Figures::parts list. The part to get right is scope. The downloader's destructor does real work, so the timer has to cover it. I wrap the downloader in an inner block and read the timer after that block closes, still inside the iteration. If I read it before the destructor ran, the index writing would drop out of the per-edition time, even though it is still counted in the total wall time.

For the per-thread split, rusage can't help because it only aggregates. On Linux, /proc/self/task/<tid>/stat holds each thread's utime and stime in clock ticks. I read every task, take the name between the first '(' and the last ')', and split the rest on spaces. I use lastIndexOf for the close paren because a thread name can itself contain parentheses. After the ") " separator, utime and stime sit at indexes 11 and 12, which are fields 14 and 15 of the whole line, and I divide by sysconf(_SC_CLK_TCK). I add the values into a QMap keyed by name, so pool threads that share a name add up. That is the view I want anyway. I take one snapshot before the run and one after, and subtract per name.

There are a few edge cases. Threads created during the run have no "before" entry, and QMap::value returns 0.0 for those, which is fine. Threads that exit during the run lose their CPU time from the after-snapshot, so the per-thread figures can undercount. They are diagnostic only, and I'll keep them separate from the rusage totals. A task that disappears between listing and opening just fails open and is skipped. Pairs of threads with the same name could also change between snapshots, but the result is only an approximation anyway.

In main, I add a --no-verify flag. It goes into the usage text in both the header comment and the error message. It sets verify to false, and then verifyGame is skipped by short-circuiting the check. The final line then has three states: "not checked", "verified", or "NOT VERIFIED". That way a skipped check is never mistaken for a pass. Right after the kestrin figures I print the classic and velora unit times and every thread with at least 0.05 s of CPU, so idle threads don't clutter the line. parts.value(0) and value(1) protect against a short list.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it once with and once without --no-verify. The two per-edition times should add up to roughly the total wall time, and the busy threads should show up with plausible shares.